The messages mailed to each subscriber list his calls, the number of calls and the talk time, but never what the calls cost, even when tariffs are set up. When tariffs exist, each message should state the total cost of the subscriber's calls in roubles, and say how many calls could not be priced because no tariff matched. If there are no tariffs, or the subscriber made no calls, the message should stay exactly as it is today. Cost reporting should not break mailing for databases that lack tariff tables.

Today `SubscriberReport::build` runs `stmt::report(1, …)`, the detailed statement chosen by a bare index. It feeds the rows into `ReportTotals::addTotals` and copies only `SCntAllRing` and `SAllRing` into `Calls`. `ReportTotals` can now rate each detailed row against a tariff book, summing `SCost`, `SBilled` and `SNoTariff`, but only if its `Book` is filled. So I need to load the book here and then carry `priced`, `kopecks` and `noTariff` out through `Calls`. That also means adding those fields to `Calls` and declaring the new members in the header. The statement call should switch to `ReportKind::Detailed` now that `stmt::report` takes the kind.

The book is loaded lazily, on the first `build`. I keep the database and transaction for that, and cache the result, including the "no tariffs" outcome, so a run covering many subscribers reads the rules once. The report form swallows every `db::DbError` for the detailed report. I don't want that here. If the connection is lost, the mailing run has to see the failure and report it, rather than quietly sending cost-less messages for everyone else. So I rethrow when `connectionLost()` is true. Any other error, such as missing tariff tables, leaves the book empty, and the calls are listed as before without costs.

The text comes from a small `costText` helper. It returns nothing when the run is unpriced or the subscriber has no calls. Otherwise it gives "Стоимость звонков: … руб.", using `tariff::kopecksText`, and adds the count of calls without a tariff only when that count is above zero. The mail composer probably still needs to place this text in the body, and that needs a look. Tests should pin two cases. Without tariffs, the body contains no "Стоимость". With tariffs, the body states the cost and the unpriced count, and that figure should agree with the attached report.